Reading a booking's joined mandate during an export is slower than it needs to be. Every mandate column is fetched as a generic variant even though most are plain text, and this happens for each booking row. The mandate read should get cheaper per row without changing the result. A missing column must still come through as null, distinct from an empty text.

Right now JoinedMandate pulls every column through pColumns.Value, which builds a QVariant per column per row. That covers the creditor ID, IBAN, reference, multi flag, grant, first and expiry dates. The shared flag is also fetched as a variant and converted with toInt. Building a variant costs about twice a typed read. So I plan to read the text columns through pColumns.Text and the shared flag through pColumns.Integer.

The catch is that StoredMandate still takes QVariants, and a null column has to remain distinguishable from an empty string. I'll wrap the reads in a small lambda: it returns a default QVariant when the QString is null and otherwise wraps the value. That assumes Text yields a null QString for a null column, which I should confirm. The creditorID.isNull() guard depends on the same assumption. The multi column stays on Value, since it isn't text. I'm not changing StoredMandate's signature, so no other callers are affected. The dates are passed as text variants, so it still needs a look whether StoredMandate reads them as text or whether Value used to hand it typed date variants. A test should check that a null creditor or null date still comes through as null while an empty text stays empty, and that the shared and creditor checks return nullptr just as they do today.